The connectivity notifier always builds the real system network monitor when it is given none. Because of that, any code or test that sets up the provider container pulls in the platform monitor and reacts to the host's actual network state. The application should choose the system monitor at startup. Notifiers created elsewhere, such as in tests, should not reach the operating system unless they are told to.

Today the ConnectivityNotifier constructor falls back to std::make_unique<SystemConnectivityMonitor>() whenever the monitor it is given is null. So the provider layer includes the platform header directly and depends on it. A container built inside a test gets a live OS monitor, and its reports depend on the machine the test runs on. I want to reverse that dependency. The provider will keep a process-wide MonitorFactory, a function-local static, and expose a static setSystemMonitorFactory. main, right after ApiClient::setCurrent, will register a lambda that makes a SystemConnectivityMonitor. I prefer this to passing a monitor into every construction site, because the notifier is created by the ProviderContainer and not by main.

The edge case is the path with no explicit monitor and no registered factory. m_monitor then stays null, so the connect to ConnectivityMonitor::reported has to be guarded. Other members that call through m_monitor probably need a null check as well, which I still have to look at. The factory must be registered before any provider scope exists. A test should pin down three cases: no factory means no monitor and no crash, an explicit monitor wins over the factory, and a registered factory is used.